Emitting a signal from the fake BlueZ service can block the caller forever while the service's dispatch thread is running, which hangs tests. Emitting should return promptly, and the signal should still reach clients in order with the method replies.

Right now `FakeBluez::emit` hands off to `send_signal(connection_, ...)`. I'd guess that helper sends and then flushes the connection, because the hang fits that. I still need to check its body. The dispatch thread owns the connection's I/O path and takes it back straight after every poll. So a flush from another thread waits on that path and may never get it. Nothing is wrong with the message itself. The fault is that emit waits for the write to happen.

I don't want to change `send_signal`, since other callers may rely on the flush, probably where no dispatch thread is running. So in `emit` I build the message myself with `dbus::detail::build_signal(path_of(path), ...)`. If that fails I throw a `std::runtime_error` that names the member. Then I only queue it with `dbus_connection_send`, passing no serial pointer. The dispatch thread writes queued messages within one poll, in the same stream as the replies, so ordering holds. `emit_properties_changed` probably goes through `emit`, and that needs checking. A test should emit while the dispatch thread runs, check that the call returns, and check that the client sees the signal after any earlier replies.